After writing a book, `nbclip convert` reads the whole file back and keeps every page's decoded text just to print a character count and warn about pages with no text. It should still check everything, print the same summary, and not hold all that text.

Right now RunConvert calls ReadBook, which decodes and unscrambles every text stream into TextBlock items. CountPage then counts the blocks and sums the sizes of the kText items. For a large appended book, that holds the entire text in memory for one number per page. The empty-page check also indexes `book->pages.size() - pages.size() + i`, which underflows when the book has fewer pages than were added. I want a read that does the same verification, every stream included, but hands back only each page's count of UTF-16 units. I'd add it as ReadBookOutline next to ReadBook rather than change ReadBook, because ReadBook's other callers need the text.

For that, ParseFrom takes an optional textUnits vector, and DecodePage gets an overload that counts through a checking-only stream pass. That pass must reject damaged streams exactly as DecodeStream does, and the vector must be emptied on failure. Summarize and CountPage take the counts. The empty-page warning only runs when the book has at least as many pages as this session added. A test should convert and then append twice, and check that the printed blocks and characters match what a full ReadBook yields.